In checking mode, when the advisor refuses a hold, the Hand Analysis window shows nothing about it. It keeps showing the deal until a corrected hold is drawn. The player never sees what the refused hold was worth or what the ladder would have played instead. The window should show the refused hold, its return and cost against the best hold, and the ladder's play. It should make clear that the hand still waits for a draw, and it should not count the refusal in the session tally.

Today PokerAnalysisWindow knows two states after a deal. showDeal lists the 32 holds, and showDraw marks the player's row "Yours" and writes a verdict. A refusal reaches neither, so the moment the player most needs feedback goes blank. I'll add a showRefusal entry point beside showDraw. It reuses fillRows but marks the held row "Refused" instead of "Yours". The verdict gives the hold's names and per-credit worth, and, only when it is not as good as the best hold, how many credits less it is and its place of 32. It then names the ladder's hold and its return and ends by telling the player to hold again and draw. It also scrolls to the refused row.

Rather than add a second flag-driven path, I'm threading a `refused` bool through fillRows (defaulted false so existing callers stay as they are) and fillRow down to playMarks. The row colouring can stay keyed on `yours`, so a refused row is coloured like the player's own hold. On the PokerAnalysis side, a refusal is probably queued like a pending draw. It is ignored once a draw has been seen and cleared on a new deal, and it never reaches the tally. A test should pin these down: a refused hold in the Jacks hand gets the "Refused" row with the matching verdict and the ladder's play, and the tally stays at zero. After the corrected draw, no row reads "Refused" and the best play is marked "Yours".